In the journal grid, an entry that has been reconciled against a bank statement looks exactly like one that has not. The user cannot tell, while scrolling, which movements are already checked. Reconciled entries should carry a small visible mark by their description, with a hover hint explaining it. The mark must not alter the grid's colours or any column's width.

Today `JournalGrid::formatRow` styles entry rows in one way only. It paints the Saldo cell with the "rosso" style when the running balance is negative. The journal can already report `reconciledOn` for a row, but nothing in the grid uses it. The styles I can register with the grouped grid only set background, foreground and weight. I could tint reconciled rows, but that would clash with the group-row style and with the red balance, and it carries no explanation. So the grid needs a style kind that draws an icon before the cell text and supplies a tooltip, and leaves colours alone.

That means `CellStyle` gains an icon and a tooltip. `GridModel` has to serve them through `Qt::DecorationRole` and `Qt::ToolTipRole`. The overflow tooltip should keep priority over the style's tooltip. When styles are layered, an icon-bearing style must copy the icon together with its tip. `GroupedGrid` then needs a way to register such a style. In the journal grid I register one named "riscontrata", using an icon resource and an Italian hint, and apply it to the Descrizione cell of entry rows only. Group and total rows skip that branch. The icon resource must exist in the resource file, which still needs checking. A test should confirm that a reconciled entry's description returns the icon and the tip, that an unreconciled entry returns neither, and that Saldo still turns red independently.